The pointer gesture in the editor layer calls the render layer's hit-test, handle and point-moving routines directly. That ties editing logic to painting code, so it cannot be reasoned about or tested apart from it. The gesture should find items and handles without the editor depending on render internals.

Right now PointerGesture::Press calls HandleAtPoint and ItemAtPoint directly, and Follow calls WithDefiningPointAt. The header pulls in render/ItemHandles.h, and the source pulls in ItemHitTest.h and MovePoint.h. SnapToStep also comes from the render side, even though it is just the arrow keys' 0.125-unit step and belongs with the gesture. I want the editor to depend on an abstract ItemLocator in the document layer, with three operations taking a Point: the item at a point, the handle at a point among the selected rows, and an item with one defining point moved. The render layer then supplies one concrete locator that forwards to the existing functions.

I pass the locator into the constructor and keep a const reference, not a global lookup, so callers choose it. The locator therefore has to outlive the gesture, which a function-local static gives. Both App and the test fixture have to construct the gesture with PaintedItemLocator(). Since SnapToStep moves into an anonymous namespace in the gesture's source, the ItemHandles test of snapping has to go. The existing gesture tests should still pass unchanged, which shows that reshape, move and toggle behave as before through the locator.